When a notebook kernel starts or restarts, the server waits a fixed delay and then discards whatever the kernel has printed. The delay is only a guess. A kernel that starts slowly can still push its banner or other start-up noise into the first cell's output. A kernel that starts quickly still makes every start and restart wait the full delay. What we want is for a start or restart to return as soon as the kernel is actually ready to take cells. Nothing the kernel printed while starting should reach a cell, and a kernel that never becomes ready should make the start fail.

Today `KernelManager::Launch` spawns the process, hands it the queue through `StartReaders`, and writes `KernelSetupInput()` with a 1000 ms timeout. It ignores the result of that write. It then sleeps for `settle` and drains the queue. The glue reads `settle` from `_START_SETTLE_DELAY` with a default of 0.5 and passes it through `Start` and `Restart`. The manager tests model this: the fake kernel pushes a banner on stderr and some noise on stdout as soon as readers start. The tests check that the first cell's input is the set-up text followed by the cell, and one test resets `whole_or_nothing_writes` to cancel out the set-up write.

The flaw is that the sleep stands in for knowing when the kernel is ready. Output that arrives after the drain belongs to no cell but lands in the first one. A set-up write that fails is simply dropped, and the failure only shows up in the first cell. Making the sleep longer only trades leaked output for slower starts.

I want the spawn itself to finish only when the kernel is ready. The launch will carry the set-up input, a per-launch random marker, and a timeout taken from `KERNEL_START_TIMEOUT`. The set-up input ends by printing the marker on both stdout and stderr. The two streams are read separately, so seeing the marker on each one is what shows that everything written to that stream before it has been consumed and thrown away. This works better inside the spawner than in the manager. The spawner holds the pipes before any reader thread exists, so it can read up to the marker directly. The manager only sees the queue, where a drain can never tell whether more start-up output is still coming. This also takes the whole-or-nothing set-up write out of the manager. `Launch` is left with spawn, queue, cwd and `StartReaders`, and the `settle` parameter and `kSetupWriteTimeout` go away.

Edge cases follow from this. A kernel that exits or never prints the marker within the timeout should make `Spawn` return an error. `StartFailureRegistersNothing` and the restart-failure test already cover the manager's side of that: the error message passes through, nothing is registered, and a failed restart leaves the id dead. The cap and concurrent-restart tests only lose their settle arguments, and their counts stay the same. The marker being random per launch probably matters so that cell code or a banner cannot contain it by chance. The real spawner's reading up to the marker on both pipes still needs a look, along with the `start_check` it replaces.

Other places have to change as well. The header signatures and comments for `Start`, `Restart` and `Launch` change. `KernelSetupInput` takes the marker, and `MakeReadyMarker` builds one from eight hex digits. In the glue, `PrepareLaunch` fills the launch's ready fields, and both handlers stop reading `_START_SETTLE_DELAY`.

In this test file, the fake spawner now stands for a spawn that has already become ready. So the fake kernel no longer emits start-up output, and `startup_output` goes away. `StartReaders` just stores the queue. The first cell's input should equal `BuildCellInput` alone, which pins that the manager writes nothing before a cell. The whole-or-nothing test no longer needs its reset, because the counter stays at zero from the start. I rename the start test to say it registers the ready kernel. The spawner's own tests still need to check that output before the marker on each stream is dropped, that output after it is kept, and that a timeout or early exit fails the spawn.